On the login screen, typing an email or password writes straight into the view's fields, so the view never finds out that its input changed. Dependent state, such as validation or error feedback, can go stale. Edits made through the UI should be seen by the model, the same way on every auth screen.

Today `bindLogin` registers the "email" and "password" inputs with setter lambdas that assign `text(v)` directly to `m.email` and `m.password`. That bypasses `LoginView` entirely. Anything the view would want to do when a field changes, like clearing a stale field error or re-checking whether the form can be submitted, cannot happen, because a plain member write gives it no hook. The getters only read the fields, so they can stay as they are.

I route both writes through `m.setEmail(text(v))` and `m.setPassword(text(v))`. The same pattern has to hold in the sign-up, forget-password and shared `addPasswordPair` bindings. `addPasswordPair` is a template, so every model it is used with needs `setPassword` and `setRePassword`. A test should set each input through the adapter, then check that the getter returns the new text and that the view's side effects fire on each edit.